Saving a large show holds the message thread for too long. Every save, whether manual, auto-save or the save at an unattended quit, builds the whole project text on the message thread before handing it to the save worker. For a show with hundreds of thousands of stored changes in cues and presets, that text is the costly part, and the console stalls while it is built. The message thread should only take a consistent copy of the project. The slow text rendering should happen on the worker. Saved files must stay the same as before, and the order of saves must not change.

Right now makeProjectText builds a DynamicObject tree through engine->toJSON and workspaceTabs->saveWorkspaces, then calls juce::JSON::toString on it, all on the message thread. The String goes to CProjectSaver::save, whose worker only writes it. The benchmark splits the snapshot into an objects half and a text half. The bulk of both is probably the stored changes: CParameterValueChange::toJSON makes one DynamicObject per change and sets a property for each non-zero field. The tree cannot simply move to the worker, because it reads the show and the views, and the model may change during the write.

So I split the work differently. While engine->toJSON runs inside a thread-local CJSONSnapshot::Scope, the cue and preset change data is only copied into deferred objects and not expanded into properties. CJSONSnapshot then writes the small part of the tree to a stream at once. At each deferred object it records the offset, a reference to the object, the indent level, the one-line flag and the decimal places. render() runs on the worker and joins the plain text with each deferred object's writeCopiedJSON output. The saver takes a shared_ptr<const CJSONSnapshot> and writes the rendered MemoryBlock through a writeAtomically overload that takes data and size. The scope covers only engine->toJSON, because workspaces are small and come from views. It is thread-local, so no other thread sees a deferral.

Things to check. The deferred objects must hold copies and must not point back into live cues. The change stays clear only if the saved bytes match the old juce::JSON::toString output, including indentation, the ".0" on numbers and the 5 decimal places. The header comment and the benchmark need updating. A test should compare the snapshot's render() against the old full-text path for a loaded show. It should also pin down that an edit made after the snapshot is taken does not show up in the written file.